When the debugger is asked for a conditional breakpoint, or for a logpoint whose message has {expressions} in it, it marks the breakpoint unverified. It says the build cannot evaluate expressions in the paused script, so these breakpoints never stop or log. The adapter is gaining expression evaluation, so the breakpoint placement should stop refusing them. It should keep the condition with the breakpoint so that it can be checked when the statement runs. Users should get working conditional breakpoints and interpolated log messages, with hit counts applying to the passes where the condition holds.

Right now `place` takes a `canevaluate` flag, and `placebreakpoints` passes it in from the session's `offers.evaluation`. When the flag is false, a non-blank `condition` leaves the breakpoint unplaced with the `needsevaluation` message. So does a `logMessage` containing '{'. The condition text is never stored anywhere. Only the log message and hit count end up in the `breakpoint`. That is the real gap: even once evaluation exists, the statement hook has nothing to evaluate.

Evaluation now becomes something the adapter always offers. The capabilities advertise conditional breakpoints and hover evaluation as plain true. So rather than keeping the flag and passing true, I drop `canevaluate` from both functions and delete the `needsevaluation` text. I store the condition in a new `condition` field on `breakpoint`, trimmed with `skipblanks` so that a whitespace-only condition means "no condition". I set it before the readable/line checks so it is carried even when placement fails. That is harmless, because an unverified breakpoint never stops. The hit-condition parse error and the line-moving logic stay as they are. The header comment and declaration change to match. The session's `setbreakpoints` call loses its last argument. The statement hook probably needs work to evaluate the condition before counting hits. It should also expand {expressions} in log messages. I still need to check how it handles a condition that fails to evaluate.

Tests should pin down several things. A breakpoint with a condition comes back verified and keeps the trimmed text. A blank condition is stored as empty. A log message with braces is verified. An unreadable file or a line below 1 still yields the same messages. A bad hitCondition still reports its message.